Saving a document by writing over its import file is slow when the import file has many replaced objects. Each stretch of unchanged bytes between two replaced objects is copied on its own, with its own flush and system calls, and these stretches are mostly small. A file of megabytes therefore costs a very large number of system calls. Saving should take only a few large reads and writes for such a file. The output must stay byte-for-byte the same, including when the import file is on a different file system from the output.

At present `copyFile` copies bytes [from, to) of the import file in one of two ways. While `direct_` holds, it first flushes `out_` and then calls `copy_file_range` in a loop. If the very first attempt fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it clears `direct_` and falls back to `pread` in 1 MB chunks passed to `put`. The cost sits in the direct path. Every call forces an `fflush` of the stdio stream, which throws away the point of buffering, and then makes at least one `copy_file_range` call. The callers ask for the pieces in file order, and most pieces are only the few bytes between two replaced objects. So a large file turns into thousands of flush-and-copy pairs. The fallback is little better: it makes one `pread` per piece, however small.

I am replacing both paths with a single read window of 256 KB over the import file. A `pread` happens only when `from` lies outside [windowStart_, windowStart_ + windowLength_). The window then starts at `from`, and the bytes come out of memory through `put`, so each byte of the file is read once. I could keep `copy_file_range` and just batch neighbouring pieces, but they are separated by the replaced objects, so they are not contiguous, and the forced flush per call would stay. Reading through a window also works the same way on every file system. That removes the `direct_` flag, the errno checks, and the `<fcntl.h>` and `<cerrno>` includes. The write side needs the same treatment. In the code that opens the temporary output, I am giving the `FILE*` a full 256 KB buffer with `setvbuf`, so that `put` reaches the system in large pieces.

Edge cases need care. A short `pread` near the end of the file is fine: `windowLength_` takes whatever came back, and the loop refills once `from` moves past it. A `pread` that returns 0 or less is still an error that names the import path, which covers a range running past end of file. If a piece ever comes out of order, the window is simply reread from the new `from` whenever that falls outside it, so order affects speed but not correctness. The window stores no file identity. That is probably fine because a writer handles only one import file, but it depends on `copyFile` always getting the same file that is not changed during the write, and I should confirm that.

For tests, the existing case with an import file in `/dev/shm` stays useful. It no longer tests a fallback, so its comment should now just say that a file on another file system is carried. The tests should also check that output is identical when writing over a file with many small gaps, when pieces cross the 256 KB boundary, and when a single piece is larger than the window.